With the usual umask of 022, the settings INI file and the channel log files come out readable by every user on the machine. The INI file holds the enciphered settings password, and the logs show paths, names and data from the channels. A file the program creates should belong to its user alone, whatever the umask. A file the operator has already given a mode, such as 0640, must keep that mode when the program writes to it again.

Today AppendLine opens a log with O_CREAT and mode 0666, so a new log ends up 0644 under a 022 umask. Changing that mode to 0600 is enough for logs. The kernel applies the mode only when it creates the file, so an existing log keeps whatever chmod gave it. The INI side needs a closer look. SetInitSettingStr rewrites the file by replacing it, and the existing ReplacingKeepsPermissionsAndSymbolicLinks test already checks that a replaced file keeps its mode. The path where no file existed before probably still creates it with a wide default, and that path must also produce 0600. I prefer choosing the creation mode over a chmod after writing, because a chmod after the fact would override a mode the operator chose.

The test needs to pin down both writers in one place. I set the umask to 022 explicitly so the result does not depend on the environment, and restore it afterwards. For each writer I use one fresh file and one that was pre-created and set to 0640. I write each file twice, so both the create path and the rewrite or append path are covered. After each round the fresh file must be 0600 and the kept file must still be 0640.